The program cannot ask a time server for the current time, set the system clock from it, check whether a host is reachable, or fetch anything over HTTP. The web-time and online-check features need these network services. Tests and test runs of the whole program must still be able to do without the network.

The Platform struct is the bundle of services the program borrows from its owner. Today it holds a clock, dialogs, shell, speaker, autostart, window host and media player, but no network or clock-setting service. So the new web-time code cannot open its query through app.platform().timeClient, and it cannot read elapsedSeconds() from it. I'm adding four non-owning pointers for a time client, a clock setter, a host lookup and an HTTP client. Each defaults to nullptr, the same as player. I note the matching roles (WSocket1, Ping1, HttpCliFTP) in comments beside them, as MediaPlayer1 already has.

With nullptr defaults, withDefaultServices has to fill in do-nothing versions. Those fail at once: connect throws, lookup reports false, get returns an error, setUtc returns false. The real main wires the Linux services unless KELVARO_NO_NETWORK is set. The fake platform supplies fakes driven by a queue of pending events. Tests should check that an unset pointer gets the offline default. They should also check that a failed time query turns the indicator red and shows the matching note.